The helper that reruns this test program on selected tests turns the leak check off by default, and several launchers of the game and setup under X also force detect_leaks=0. So leaks in those child runs, and in the programs started under a display, go unreported. Child runs should be checked just as the parent program is, leak check at exit included, unless the environment says otherwise.

Right now RunThisTestProgram copies environ, drops any ASAN_OPTIONS entry, and appends one built from the caller's value plus detect_leaks=0. It adds detect_leaks=1 only when LeakCheck is true, and that defaults to false. The reasoning behind this was that a run failing on purpose leaves behind whatever its failing test held. The result is that every caller that doesn't ask gets its leaks hidden. I'd rather drop the parameter altogether and pass environ through unchanged, so the child is checked exactly as this program is. Then whoever runs the suite decides through ASAN_OPTIONS. Adding a second flag would not fix that. Once the edit is in, the cstring and cstdlib includes are unused. The header comment and its declaration change with it, and any callers that pass LeakCheck need a look.

The other excuse for turning leaks off was that the X and bus libraries keep their start-up allocations. Those setenv("ASAN_OPTIONS", "detect_leaks=0"...) calls in the game and setup launchers should go or become detect_leaks=1. In ShowAWaitingBox, where abort_on_error is needed, I append it to the existing options. The thread-exit test that relied on closing many files on one CPU was racy. Holding the thread with a ptrace tracer is a more deterministic way to keep it listed on its way out. The tests should show that child runs still pass with leak checking on, and that the held-thread case reports the expected outcome.